A chat message, or a player's name, coming from another machine can carry line breaks or bidirectional control characters. Those can add extra lines to the chat log or turn a line around, so a peer can fake arrivals, departures or other people's chat. Anything another machine sends should stay on a single line of its own, read left to right.

The fuzz harness feeds arbitrary bytes to DDPD1ArriveMessage from either the stranger or the known player, then clears ChatMemo once its blockCount passes 1000. Right now it only guards against growth. It never checks the property the fix is meant to give: one incoming message produces at most one block in the log. I'll record blockCount before the call when Form2 exists, and call std::abort if it rises by more than one afterwards. That way the fuzzer reports any input that still splits into several lines. The check has to come before the existing clear, since clearing would hide the overflow. When Form2 is gone, the baseline is zero and the check is skipped.

The escaping itself probably lives in the code that appends chat and announcements, which I still need to look at. The unit tests pin the shown form. Control characters become their visible control-picture symbols, for example \x03 shows as \u2403 and CR LF as \u240D\u240A. Bidi marks are printed as their code point, for example \u202E as <U+202E>. The new test checks each case for exactly three blocks and a left-to-right layout.